A settings document doesn't always read back the same after it is written. A value that starts or ends with a character the reader strips, such as a carriage return kept inside quotes, loses it on the next read. Rendering must round-trip exactly.

Today `QuoteSettingsValue` adds quotes only when the value is non-empty and its first or last character is a space or tab, or when it already looks quoted. The reader seems to trim unquoted values with a broader rule. The test's expectation implies that rule drops a leading carriage return. So a value like "\rcarriage return", which came in through quotes, is written bare and comes back shortened. The cause is that the writer and the reader each keep their own idea of what counts as blank.

Rather than widening the local `IsBlank`, I'd tie the decision to the shared `Trim` the reader probably uses. A value is quoted when trimming would change its length. That keeps the two rules in step if `Trim` changes later. The empty value still stays unquoted. I'll check that the reader really trims with that `Trim`. The test should parse a quoted value holding a leading "\r", render the document, and parse it again to get the exact value back. Hand-written unquoted documents must still read as before.